Before a firmware update with -U (or -G -U), there is no way to see what the tool would do: which module, transport, build and source, loader and firmware blocks. The only way to find out is to download and touch the module. The tool also always waits after the reboot for the module to come back on the new build, which fails for modules that return on another transport or not at all. Users want a "--plan" preview that exits without side effects, and a "--no-return-check" option that skips the wait.

The option table in this file holds only short options plus "--help". apply_option switches on the option's letter to fill Parameters, and set_defaults resets each field. Nothing can express "describe the update only" or "don't wait for the module to return". The dispatch and Updater side will read two new Parameters fields, plan and return_check. So this file has to parse both options, give them defaults (plan false, return_check true), and document them in the usage text next to -J.

I am adding both as entries in kOptions with GROUP_PARAMETER and no argument, like "-e". An option table seems to allow abbreviation, and "--help" has to stay reachable by every one of its prefixes. So both new names start with "--" followed by a letter other than "h". Both names share the letter after the first hyphen, '-', so the single-letter switch cannot tell them apart. I am handling them in their own branch keyed on letter == '-', which compares option.text and returns early before the switch and its strtol-style parsing. That is simpler than putting a non-letter case into the switch. I still need to check how a bare "--" or a prefix such as "--" plus one letter resolves against three long entries, and that "--help" is still caught by the earlier help path before this new branch.

Tests should pin down four things. By default plan is false and return_check is true. "--plan" sets plan without consuming the next argument. "--no-return-check" clears return_check. Prefixes of "--help" such as "--h" still request help. The help text should also be checked, since it is how users find the options and learn that they only mean something with -U or -G -U.